Pixel data conversion gets colour images with YBR photometric interpretations wrong. Native YBR_FULL_422 or YBR_PARTIAL_420 data is sized as if every sample were at full resolution, so such files are rejected or misread. Native YBR frames coded as JPEG baseline decode back as if they were RGB, so the colours come out wrong. After lossless decoding, YBR_FULL_422 is still labelled as subsampled. Conversion should produce correct samples and a Photometric Interpretation that matches them. It should refuse, before any coding, the cases it cannot represent. It should also report what it did (lossy steps and byte counts) so callers can update the other elements that describe the image.

Today ConvertPixelData sizes every frame with FrameSize, which is Columns × Rows × Bits Allocated / 8 × samples. That is right for JPEG streams, which hold every component at full resolution. It is wrong for native pixel data whose photometric interpretation names subsampled chroma: a YBR_FULL_422 frame is smaller, so the native length check reports kPixelDataLength or cuts the data in the wrong places. The division by 8 also truncates frames that do not end on a byte, such as 1-bit images. So I need two separate notions of size. The codec frame size stays the full-resolution one. The native frame and total sizes take the chroma named by the photometric interpretation into account, and the native frame size gives nullopt when a frame's bits are not a whole number of bytes. The pixel module needs those accessors and a Chroma() helper, and the conversion has to use each one in the right place.

The second cause is colour. A native YBR frame handed to JPEG baseline is coded with its components as they are, and a baseline decoder reads them back as RGB. Before baseline coding, convertible YBR should therefore be turned into RGB, with subsampled chroma expanded, which the YBR-to-RGB routine the thumbnail code also uses can do. The photometric interpretation then becomes RGB. Lossless coding must not do this, because it would no longer keep the samples as stored. Native subsampled chroma therefore cannot go to lossless JPEG at all. A lossless stream labelled YBR_PARTIAL with subsampling would decode to full-resolution chroma that no photometric term describes, so that case is refused too. A lossless stream of YBR_FULL_422 decodes to full chroma and should be relabelled YBR_FULL. Lossy decoding already gives RGB.

Rather than patch the old throughCodec / decodedLossy flags, I want a small holder that carries the sample bytes together with what they currently are: photometric text without pad, planar configuration, chroma and frame size. Each stage (native read, decode, prepare for the encoder) updates it. At the end, Planar Configuration and Photometric Interpretation are written only where they differ from the source. Because interpretations like RGB have odd length, SetText must pad to even itself instead of relying on a literal "RGB ".

The checks that need no coding (sizes fitting a 32-bit length, Bits Allocated for either codec, encapsulated data under a native syntax, native length, byte-aligned frames for encoding, and the photometric rules) belong in a separate public check. Callers can then refuse a file before writing anything, and ConvertPixelData runs the same check first. For 4:2:2 going to baseline, a frame with an odd pixel count has no whole last Y Y Cb Cr pair, so that case gets kPhotometric.

Callers also need more than the next index. They need to know whether a DCT stream was decoded or baseline encoding was applied, plus the compressed and uncompressed byte counts, so they can set lossy-compression elements. The return type becomes an outcome struct, and every caller of ConvertPixelData needs a look for the new type. The header comment should say the same things.

Tests should pin down several cases. Native YBR_FULL_422 with the right subsampled length is accepted and its length check uses the smaller size. Native YBR to baseline comes back as RGB close to the source colours, with Photometric Interpretation RGB and Planar Configuration 0. Native 4:2:2 or 4:2:0 to lossless is refused with kPhotometric, and so is 4:2:2 with an odd pixel count to baseline. A lossless YBR_FULL_422 stream is relabelled YBR_FULL. A 1-bit native image going to JPEG is refused, and the outcome's lossy flags and byte counts are reported.